When extraction runs non-interactively and a file already exists, the file is silently left alone. The user gets no sign that the extracted copy was skipped. Tell the user, in the log, that the existing file was kept, so that unattended runs are not misleading.

Today `AskReplace` combines `skipAll` and `!interactive_` into one branch that just sets `choice = 'n'`. The two cases differ. With `skipAll` the user has already chosen to skip everything, so saying nothing is fine. With no interactive console, nobody made that choice, and the file is kept without any trace in the output. I'm splitting the branches so only the non-interactive case writes a line through `LogLine`, something like "Keeping the existing file" followed by the name. It should be an ordinary log line rather than an error, because keeping the file is the default and not a failure. `replaceAll` still takes priority, and `skipAll` stays quiet.

The name is formatted into a fixed local buffer with `snprintf`. That truncates very long names instead of overflowing. The 1100-byte size is meant to fit the prefix plus a long path. A test should check that a non-interactive run with an existing file produces exactly one such line. It should also check that `skipAll` and `replaceAll` produce none.